The benchmark times only the converter's default output and measures peak memory only for a plain conversion. The converter now takes output options (cleaning, a material file, triangulation, welding, LF line ends), and nothing reports what they cost. I want the benchmark to also time those options on the same generated model and show each against the default. I also want it to report peak memory when welding, since welding keeps a table that grows with the number of points. Without these figures, a slow or memory-hungry option could go unnoticed.

The benchmark builds a model of GROUPS groups of POINTS_PER_GROUP points and times three conversions: convertRSR, a stdio version that flushes at every promised point, and a stdio version with ordinary buffering. It then measures peak memory by running itself again with --peak, so that getrusage reports only one conversion, and repeats this for four times the groups and for one group four times as large. None of this uses the output options, because it only calls the two-path form of convertRSR. To pass options I need the RunRequest form: set file, File and options, then call convertRSR. I'll put that in a small convertWith helper.

For timing, a single run on a shared machine is noisy, and the option rows will be compared against the default as a ratio. I'll time each configuration three times and keep the best, which needs <algorithm> for std::min. The default gets the same treatment, best(nullptr), so the ratios compare like with like. The rows are the default, --clean --mtl --triangulate together (what a reader-friendly output would use), --weld alone, and --lf alone. The options produce outputs of different sizes, so MB/s alone would mislead. Each row also prints the megabytes written, and the last column is the time relative to the default. fileMB(out) is read right after that row's runs, so it describes that configuration's output. This holds as long as the default row prints before any option row runs, so the default row still sees the default output.

--mtl writes a material file next to the output. I'm assuming its name is base plus ".mtl", but I still need to check how base relates to out in this file. It must be removed afterwards, like in and out, or the benchmark leaves litter behind. The test helper convertBytes does the same cleanup when the mtl option is set.

For weld memory, I'll extend the child mode rather than add a new executable. peakMB gets a welded flag that runs the child with --peak-weld, and main accepts either spelling. To tell them apart I check argv[1][6]. "--peak" is six characters, so that position is the terminator for --peak and '-' for --peak-weld. The strcmp guard already ensures the argument is one of the two. The welded child runs only with .weld set, not with clean. The memprobe used by the memory tests pairs weld with clean, so the two figures are not directly comparable, and the comments should not imply they are. peakWeld must be measured before writeModel rewrites the input with four times the groups, so it refers to the same model as the first peak figure. The printed line gives groups*points as the distinct-point count. That assumes the generated model has no repeated points, which I think the builder's output satisfies but should confirm.

The header comment needs to say the benchmark now covers output options and --weld memory. It still asserts nothing about time, and I'll keep it that way.

As for tests, the benchmark is not one and should stay free of thresholds. Option correctness belongs to the property tests, such as the mutated-file runs with --lf and with every option. A manual check should confirm a few things: --peak-weld prints a positive number rather than -1, no .mtl file is left behind, and the default row's ratio prints as 1.00x.